Rename the per-kind window description in the Win32 backend. Every window kind currently fills a "spec" record through a callback named Spec, and the word "spec" is easy to confuse with other meanings in the codebase. The description should carry a clearer name: what a kind plans for its native window. Behaviour must stay exactly the same for every control kind.

Each kind factory, such as ListBox and ComboBox here and Edit, Memo, Label, GroupBox and PageControl elsewhere, assigns kind.Spec, a lambda that takes the control and a TWindowSpec. The lambda fills in Class, Style, ExStyle, Text, and sometimes Forwards or ShowsItself. TWidgetBuilder::CreateControl builds a spec seeded with the control's caption and calls the kind's callback. If there is no kind or no callback, it falls back to a sunken static showing the unsupported-class text. It then passes the fields to CreateWindowExW, uses Forwards to decide on subclassing, and uses ShowsItself to decide on showing the window. This is a pure rename to TWindowPlan and kind.Plan, with lambda parameters renamed to plan. I'm not touching semantics. I also considered adding aliases for the old names, but every user is inside the backend, so a clean rename is simpler.

In this file only the two Plan lambdas change. The Created, Bounds and other callbacks stay as they are. ComboBox's ternary continuation line keeps its old indentation, which I'll leave alone. The same rename has to reach every kind file, the GroupBoxSpec helper (which becomes GroupBoxPlan), the Checkable template, CreateControl, and the header that declares the struct and the TWindowKind member. That header probably also needs a look for comments that mention "spec". There is nothing behavioural to test, but a full build is the check that no reference to the old name remains. Existing window-creation tests should pass unchanged.